The settings window has no place to see or set a drive's read offset, and no way to find that offset automatically. Users should be able to view and edit the read offset for each drive on the drive page, and have it found from a disc that AccurateRip knows. The change should be kept only when they press OK, and the result should be reported in both Russian and English. This matters because a wrong offset makes rips fail AccurateRip verification.

The window text tables hold captions for the controls on the settings form in Russian and English, plus values for messages elsewhere. The drive page is getting a spin box for the read offset and a button that asks AccurateRip for the offset, so the text tables need new entries. Under SettingsFormTexts I need a "ReadOffsetLabel" caption, the "FindOffsetButton" text, and a tooltip for that button saying the disc must be in the AccurateRip database. The spin box itself takes no text. The main form's detection command reports either a found offset or a failure, so OtherTexts needs "OffsetFound", with placeholders for the offset, the number of matching tracks and the confidence, and "OffsetNotFound", with a placeholder for the reason. The caller fills these with ReplaceAll on %1, %2 and %3, and it adds the "+" sign to positive offsets itself. The strings therefore carry only the bare placeholders.

I use the same key twice, once as T::Text and once as T::ToolTip, because that is how other entries pair a caption with its hint. The keys have to match the object names on the form exactly, or the applier will silently leave the label or button blank. A form test that clicks FindOffsetButton already exercises the object name. I should still open the dialog in both languages to check that the label and button show their text.